Program.ini is now written back silently when the ini object goes away, so a failed save is lost. Saving should happen at clear points where the caller can see whether it worked. Users should learn when a language change could not be stored, and the tests should check each save.

Today CIniFile writes itself back when it is destroyed if AutoSave is on and something changed. The data-dirs test relies on that: it sets the language inside a scope and expects the user copy to hold the new value once the scope ends. A destructor cannot report an error, so a write that fails disappears. Save now returns a Result-like value that reads true on success and carries a detail() message, so the callers, not the destructor, decide what to do on failure. main saves after exec() when AutoSave is set and prints any failure to stderr. OnLanguage saves before it restarts and shows a message box if the save fails.

In this test the scope should end with an explicit ASSERT_TRUE(ini.Save(false)) in place of the comment about AutoSave. The test still has to confirm that the installed copy stays untouched and that the user copy gets the changed text. Whether the destructor still writes anything is worth checking, and the tests should not depend on it either way.